The tests for out-of-domain inputs to FixedInvSqrt and FixedSqrt (negative numbers, the most negative and most positive words, zero) only call the functions and then pass. They catch a crash but nothing else: a signed overflow or an out-of-range shift inside these routines would go unnoticed. I want these tests to show that every step is defined for those inputs, and that a normal run gives the same words.

Right now NegativeInputsGiveAWordWithoutFault calls FixedInvSqrt(-1) and FixedInvSqrt(kMin), throws the results away and calls SUCCEED(). OutOfDomainInputsGiveAWordWithoutFault does the same for FixedSqrt over -1, -0x10000, kMin, kMax and 0. Undefined behaviour seldom crashes, so these tests pass whether or not the arithmetic stays defined. They guard only against a fault, and the function names promise more than that.

I want the compiler to do the checking. Constant evaluation refuses signed overflow and bad shifts, so each result goes into a constexpr variable, and the build fails if any step for those inputs is undefined. That works in every build and on every compiler. A sanitizer run, by contrast, depends on how the tests are built. To use this, FixedInvSqrt and FixedSqrt have to be usable in constant expressions, and so does any helper they call. I still need to check whether they are declared constexpr already and whether their bodies allow it. Compile-time evaluation alone could also miss a run-time path that behaves differently, for example a builtin or intrinsic used only outside constant evaluation. So each test also passes the same input through a volatile variable, which keeps the call at run time, and requires the result to equal the constant word. For FixedSqrt I keep the inputs in one constexpr array and the words in a matching array, so a mismatch reports which input failed. The tests don't fix the words to particular values; they only require that both paths agree and that evaluating them is defined.